Reading field text (AsString) during a walk over many rows is slow, because every integer, scaled number and string is first boxed in a QVariant and then turned into text. Text should come straight from the fetched row buffer, with exactly the same output as today.

Today Field::AsString always calls textform::toText on the QVariant from currentValue. For a scaled integer column that probably means building a Decimal through Decimal::fromScaled, a string such as "0.00", and then formatDecimal, which drops the trailing zeros and applies the regional separator. I want a virtual text(row, col) on Cursor. Its default still goes through value() and toText. FbCursor overrides it to read short, long and int64 slots, and non-byte text slots, directly from the arena. It falls back to the default when rows have been written or the position is out of range. AsString uses it only in Browse state with a valid cursor and position.

A digit-string routine that takes units and scale avoids the Decimal round trip. It has to agree exactly with formatDecimal(Decimal::fromScaled(...)), so the test compares the two over tricky inputs. These are a value needing a separator (123456789 at scale 2), a small negative that needs leading zeros (-5 at scale 3), zero, values whose trailing zeros collapse to an integer (1200 and -100 at scale 2), scale 0, and INT64_MIN at scale 4. For INT64_MIN, the magnitude must be taken unsigned so that negating it does not overflow.